Pressing the option that is already ticked, for example when an assessor checks the tick after undoing another choice, silently throws away the step that could be redone. A choice that changes nothing should leave the undo history, redo included, exactly as it was.

Today `ScorecardController::chooseOption` always pushes a `ChooseOption` command. The push runs the step, and the step drops itself when nothing changed. But pushing onto the undo stack discards whatever could be redone before the step ever runs. So the count stays right while redo is lost. The fix has to decide before the push whether the choice changes anything. Checking "is this row already selected" in the controller would duplicate the selection rule badly: heading rows, rows past a small table's end, empty rows in shorter blocks, and the rule that a second selection clears an item.

So I'll move the rule in `SelectOption` into a const helper that works on a copy of the answers. It returns the new answers, the chosen item, and whether its points could be read. `SelectOption` applies that result and only calls `updateModified` and emits `contentChanged` when the answers actually differ. A public `answersAfterChoosing` lets the controller compare against `answerState()` and return early with no push. The test should choose another option of item 1, undo, press the chosen option again, then confirm `canRedo()` and that redo restores item 1's points to 2.